The results table prints every number in the program's stored format, so a deflection column is a wall of values like "1.0000E+01" that nobody reads at a glance. I want the table to show readable numbers by default, with one format per column chosen from that column's own range, the same way the colour-map legend already does. The stored format should stay one click away, and that choice should be remembered for later tables. Copying and CSV export must keep every digit whatever the grid shows. The plot should also let extra fields sit on axes of their own.

Right now the table form fills its grid with text in the stored number format, and everything downstream reads that text back. The test helper `Cell` parses `t->Grid->Cell(col, row)` with `StrToReal`. The clipboard check compares the copied line with the grid cells. After the format dialog the top-left cell is expected to read "1.0000E+01". The grid is both what the user sees and the only copy of the data, so any rounding for the eye would also round what gets copied and exported. That has to be separated first.

I'll keep the element's full-precision strings in the form's table model, reachable as `t->Table().Text(col, row)`, and treat the grid as a rendering of it. The export and copy paths should read from the model, not the grid. In the tests, `Cell` will read `Table().Text`, and the clipboard line will be built from the model's text, so "the copy keeps every digit" becomes a checked claim rather than an accident of the grid matching.

For display I'll reuse `ReadableFormat` from ReadableNumbers.h, built from the column's largest and smallest values with a significant-digit count (4 in the test). I won't touch the stored "Digits" settings, because the hint format still depends on them: `HintNumberFormat()(10)` must stay "1.0000E+01" after the dialog. A separate toggle, `ReadableItem`, will be checked by default, and its state will be stored as a bool under "Digits"/"Readable". Turning it off shows exactly the model text. I'd rather do that than switch the stored format to something short, since that would leak into hints and exports.

There are edge cases. The x column of the tank tops out at 10, so it should read "10.0". Every w cell should equal `readable.Text` of the field value at the reversed row index, because the table runs bottom-up. The ring table is a case where the user needs exact arc lengths, so that test should call `ReadableItemClick(false)` before checking cells. The toggle must refresh an already open table in place, and the remembered value must default sensibly when the key is missing.

Alongside this, the plot's single "second field on the right axis" combo becomes a set of extra fields, each on an axis of its own. `SetExtraFields({4})` replaces `SecondBox->setCurrentIndex(5)`, and the curve records carry an `Axis` index instead of a `Right` flag, so the M1 curve should report axis 1. The `ReadableNumbers` tests for format choice and legend bands don't belong in the results-views file any more. I'll move them to a test file of their own, trim this file's header comment to match, and tidy the includes: ReadableNumbers.h joins the sorted views includes, and the stray GraphForm include goes, unless something here still needs it, which I'll check.

The tests should pin down several things. The table is readable by default. The top x cell reads "10.0". Each w cell matches the column's readable format. One trigger of `ReadableItem` restores "1.0000E+01" and grid cells equal to the model text, and stores `false`. A second trigger stores `true`. The clipboard and CSV carry the model's full text. The current cell stays where it was through the format change.